The run-table tests for korvel only exercise the classic download path: the write-control program plus S-record lines, with no options passed to the tool. Korvel now has a fast mode that loads a different chip-side program and speaks its own framed protocol. Rows in the table cannot yet cover it. The tests should be able to give a row command-line options, both in-process and for the built executables, including under Wine. They should check that the right program image and length went to the chip, and should allow a row to say which flash bytes legitimately differ from the file.

Today the run-table harness builds its expectations around one path. ExpectedHostBytes prepends the try bytes, then a load made of 0x55, a hard-coded length 0x03 0x45, and kWriteControlProgram, and after that the file's record lines. RunInProcess builds a fixed argv of program, device and optional file, and passes argc as 2 or 3. RunExecutables passes the korvel command plus device and file. A row with options therefore cannot be expressed, and a fast-mode run would fail every byte comparison.

The need comes from the fast mode. There korvel sends kFastProgram instead, and the length bytes must reflect its size. After the load the host sends framed commands ('H', 'R', blocks and so on) rather than S-record lines. So for a fast row I take the image and size from kFastProgram and derive the two length bytes from the size, which also lets me drop the 0x03 0x45 literal in favour of kWriteControlProgramSize. The records list becomes empty. I detect fast mode by the row's first option being "--fast". That is crude, but it is the only option the rows need for now.

Protocol bytes that follow the load are not worth predicting exactly. They depend on rate negotiation, retries and CRC framing, and other tests probably pin those down better. So when a row has options I compare only a prefix: the sent bytes cut to the length of the expected string. Rows without options keep the full comparison, so existing rows lose no strictness. One edge case: if fewer bytes were sent than expected, the prefix is shorter than the expectation and EXPECT_EQ still fails, which is what I want.

For argv I build a vector of strings: program, then the row's options, then device, then the file name when the row has one. I keep a parallel vector of char* with a trailing null pointer, as a shell would pass it. Initialize then gets argv.size() - 1. RunExecutables inserts the row's options after the korvel command words and before the device and file, which matches the in-process order. The console expansion needs a {fastload} token that mirrors {load}: the dots for kFastProgramSize, then the same "WAIT H3048 response...OK" text. I put "fastload" in the map alongside "load". The regex matches whole words, so there is no prefix clash.

The flash check needs one more thing. A fast-mode run may leave bytes that differ from the plain srec_cat image. The row can list those in flashExcept, as address and value pairs, and a FlashOfFile overload patches them into the expected image with at(), so an address out of range throws instead of writing past the buffer. Both flash comparisons, the in-process one and the executable one, use the overload. An empty flashExcept gives the old result.

RunRow needs options and flashExcept fields in run_table.h, and the new rows need to be written. Those rows should show that the fast load goes out with the correct length header, that the console shows the fast load's dots, that flash matches the file apart from the listed exceptions, and that every existing row still passes its full byte comparison.